Today a phone host process believes any clock, hardware or settings signal that arrives on the private bus, whoever sent it. Any other connection on the bus can move its clock, change its hardware state or operate the Settings pane. I want a host to believe these signals only from the simulator's own connection, named on the command line with `--simulator`. Without that option it should believe none of them. The host should also declare the interfaces it sends or receives, so that busctl introspect shows them. A bus shared by several processes then behaves predictably and can be inspected.

Right now the host joins the bus, builds either a simulated or a realtime clock from the bus and its process name, and mirrors hardware signals into the device model. When Settings' pane opens, it hands the pane to operatePane with only the bus. None of these paths learns who the simulator is, so a clock turn, a hardware change or a settings operation from any connection is taken as genuine. The host also emits its signals by hand: platform::busnames constants plus a loose argument vector for trace logs, ready, done and the modem's answer and speaker requests. Nothing describes those interfaces to the bus, so introspection shows nothing useful about a host.

The cause is simply that the simulator's identity never reaches the receiving code. The simulator's unique connection name is the natural identity. It is fixed for the life of the connection, and the simulator knows its own name when it spawns hosts. So I add a `--simulator NAME` option to Options and to the program's option list. The help text has to be explicit that without it no clock, hardware or settings signal is believed. I thread the name into SimulatedHostClock, RealtimeHostClock, mirrorHardware (which also gets processName()) and, through buildInterface, into operatePane. Those constructors and functions change signature, and each needs a look so that it filters on the sender rather than just storing the name.

I could keep building signals from busnames and compare senders at each subscription. But the protocol layer now offers typed messages such as protocol::host::Ready, protocol::trace::Log and protocol::modem::AnswerRequest and SpeakerRequest, plus an interface description for each. Using them means the shape of every signal is defined in one place that both sides share. The same descriptions feed a new declareInterfaces step, which declares hardware, clock, trace, host and modem, and settings only for the Preferences role. I call it before the clocks are created, so the declarations are in place before any clock traffic. The busnames alias goes away here. traceSignals moves to protocol::traceSignals.

The upper bound on `--simulated` is currently a bare 1e12. I replace it with protocol::kMaxPhoneTime so the host and the simulator agree on the largest phone time. The lower check, which requires at least 0, stays as it is.

Other callers have to follow. Anything that spawns a host and plays the simulator must now pass `--simulator` with its own unique name, or its hardware signals will be ignored. The benchmark's Phone::start is one such caller: it sends locked and pose signals to SpringBoard. The simulator's Player and BusHostLink should likewise check that modem requests and clock reports come from a host. That part is probably handled by a shared sender registry on the simulator side.

Tests should pin down several things. A hardware or clock signal from a connection other than the named simulator changes nothing in the host. The same signal from the named connection does take effect. With no `--simulator` at all, nothing is believed and the host still starts and reports ready. Introspecting a host should list the five interfaces, plus settings only in the Preferences host. `--simulated` should reject a start just above kMaxPhoneTime and accept one at that value. The ready, done, log and modem-request signals should still decode on the simulator side as before.